The request round-trip benchmark only reports wall-clock rates and CPU per request, and those shift from machine to machine and run to run. We want a counting mode as well, like the other benchmarks are getting. It should count system calls and context switches per request for the library against a raw client doing the same work, so a regression in how the library talks to the robot shows up as a stable number. It should cover one caller, four callers sharing one robot, and the raw baselines for both cases. Users select it with `--counted`.

Today main starts a simulator, builds one OstraMaxRobot and a blocking RawClient, then runs timed blocks. It compares libraryRate against raw baselines that pipeline on one connection or share one connection across threads. Everything is time-based. The file includes alloc_counter.h, but the timed path probably does not need it any more, and the new counting support lives in counted.h. I swap that include and keep bench_common.h and raw_clients.h.

The need is a figure that does not depend on timing noise. Counting calls and switches per request gives that. The other benchmarks are gaining the same `--counted` mode through bench::countedMain and CountedFigures::count, so I follow their shape. The mode is a separate function, counted(robot, address). main calls it right after the robot is built, when bench::countedAsked() is true, and returns its result. The simulator and robot setup are shared, and the timed code stays as it is. The metrics are bench::kCalls plus the switches bit. There is no wire-byte metric here, unlike the connect figure in the fleet benchmark, because a request's bytes are fixed.

There are five figures. "req" calls operationState n times on one thread and fails if any call sets an error code. "raw_req" writes the same get request with writeGetRequest and calls roundTrip on one RawClient built at the start of counted. It stops early on the first failure and also checks connected(). "req4" runs four threads on the one robot, each doing n calls, and counts failures in an atomic. Its callers wait asleep, which is exactly what the switch count should expose. The raw counterparts reuse bench::pipelined and bench::shared with a zero duration. "raw_pipelined_req4" keeps four requests in flight on one connection. "raw_shared_req4" lets four threads share one connection. For the raw pipelined case I ask for n * kCallers requests in total. For the shared case I pass n, which is probably per thread there. The per-request parallel argument of 4 lets the counter divide correctly.

This means the raw baselines need a request count as an alternative to a time length. I add a trailing count parameter to them. A zero duration together with a count means "do exactly this many". The existing timed call in rawBlock then passes 0 as the count, so its behaviour stays time-bound. I still need to check raw_clients for the exact meaning of that last argument in each baseline, and whether 0 really means unlimited.

Request ids have to stay unique across figures, because the simulator matches replies by id. The counted mode starts its id at 3'000'000'000'000 and bumps it by ten million after each pipelined or shared run. That gap assumes a single run never issues that many requests, which holds for the small n used here: the warm and measured counts are 200/1000 for one thread and 100/500 for four. The raw single-thread figure increments id per request. A success check of rate > 0 is a weak check, but it matches how rawBlock already judges failure.

A test should run the binary with `--counted` and check three things. It should exit zero with all five figures named. Calls per request for "req" should be in the same range as "raw_req". And "req4" should report switches, showing that its waiting callers sleep. The header comment gets a short paragraph describing the mode and naming its figures.